Sizes and coordinates read from a diagram file can be any integer. Today an arrow head size, box size, border width, shadow, image size, font height or text offset is kept as given. Adding such a value to a position can then run past the int range. Each value should stop at the end of the coordinate range when it is set, so that later sums and drawing at any zoom stay inside int.

Right now a connection's arrow heads keep whatever SetSize receives. This test sets INT_MIN on the "from" head and INT_MAX on the "to" head, then draws in every style. It relies on the geometry helpers coping with the extreme values, and it checks that some Polygon was recorded. The trouble is that these sizes are added to coordinates in many places, not only in G::ArrowHead, and each such sum can wrap round. I would rather limit the value once, in the setter, to ±kCoordLimit, than make every consumer careful. The same rule applies to node box sizes, borders, shadows, image sizes, fonts, text offsets, coordinates and layout positions, and values loaded from files.

In this test I will pin that Size() reads back as -kCoordLimit and kCoordLimit, and that Draw still succeeds in all four styles. I will drop the check that a Polygon was recorded. With the limited sizes, whether a head polygon reaches the canvas probably depends on clipping rather than on overflow handling, so it no longer says anything useful here. I will keep the direct G::ArrowHead and G::ArrowSquare checks with raw INT_MAX and INT_MIN, because the helpers themselves should still handle the full int range.